The browse window of digest summaries gives no sense of scale. Nothing tells the user how many summaries the grid is showing against how many are stored, whether a filter is active, which database is open, or whether the window is read-only. Add a status line under the grid that shows this. After each save or delete the stored count must stay correct without re-counting a large table.

The status line reads the stored count once per refill. After that, the window keeps the count itself whenever it changes the table. Saves go through gridRowLeave, which appends a blank row and steps the count up by one. Deletions happen in two places in this file. FDelete deletes the current row, updates mblnAddMark and drops the pending edit. FDelete1 deletes the found record and removes the grid row. Both paths return normally after a successful deletion, so each needs a StoredCountChanged(-1) there. Without it the total stays high until the next refill.

I would rather adjust by the delta than run the count query again. That keeps deletion cost flat at any table size. An unknown count of -1 stays unknown. In FDelete1 I put the call straight after removeRow so the shown row count and the total change together. On the error path the count must not move. A test should delete by each route and check that both figures drop by one, and that a failed delete leaves them unchanged.